The sound action still carries a second code path for the older Windows family: it asks the platform which family it runs on and, off NT, plays each tone by writing to the PC speaker's timer ports directly. That path should go. The melody should always play through the system beep, which keeps the platform interface small and leaves nothing that touches hardware ports.

Today BeepMelody asks the platform for PlatformId and compares it with PlatformNT (2). On NT it calls Beep for each tone. Otherwise it calls LegacyBeep, which programs timer channel 2 through ports 0x43 and 0x42, sets the gate and speaker bits on 0x61, sleeps, and then clears those bits. Because of that one branch, CheckerPlatform has to carry PlatformId, PortOut, PortIn and Sleep. Win32Platform has to implement them with GetVersionExA and the SpeakerPorts helpers, and FakePlatform has to record "out", "in" and "sleep" actions.

I'm removing the branch. Every tone will go through platform.Beep. BeepMelodyTones now only means frequencies in hertz, so its comment should drop the remark about timer divisors. The 20 ms tone length becomes a named constant instead of a literal. The four interface methods and their Win32 and fake implementations go away, along with the include of the port helper. The older-family test that checks the port sequence also goes. A test should still check that the melody produces nine "beep" actions in tone order and stops early once `running` is cleared. Other callers of PortOut/ReadPort probably don't exist, but that needs a look.